When a run saves each step as a numbered picture, a step that cannot be written should end the run cleanly. The message loop should show the file error, and this should hold for JPEG steps as well as BMP. If the folder does not exist, the user should see the create error naming the first step file. If a write stops short, for example on a full disk, the user should see the write error and no partial file should be left behind. Nothing pins this down today, so a truncated step file or a missed JPEG error could slip through unnoticed.

The step-saving tests cover numbered steps, the overwrite question when saving the result, and the number-format widths. Nothing drives a step save that fails, and nothing checks JPEG alongside BMP. I want one test that loops over ".bmp" and ".jpg" and covers two failures through `GetMaxandSave1`. The first is a target in a folder that does not exist. It should answer with `SFCreateError` formatted with the first step's name, "s0000" plus the extension, followed by a period. The second is a write cut short, which should answer with `SWriteError` and a period. In both cases the right list must stay empty. After the create failure `FDirty` must still be true, because nothing was saved.

The hard part is producing a short write that can be repeated. A real full disk is impractical. A read-only folder only reproduces the create failure, and running as root may bypass it. Lowering the soft `RLIMIT_FSIZE` to 60 bytes is simpler. That is fewer bytes than either format needs, so the write fails part-way the way a full disk would. By default the kernel sends SIGXFSZ and kills the process, so I ignore that signal for the duration and the write returns an error instead. Straight after the trigger I restore both the limit and the previous handler. That has to happen before any expectation runs, since test output or later files would otherwise hit the same cap.

Two details keep the cases apart. I reset `FStepCounter` to zero between them, so the second save also targets "full0000" with the extension and I can assert that file does not exist. And because the create error names the first step, the expected text must use the counter's zero-padded form, not the name the user typed.

I also want to thin `StepNameWidthsFollowTheFormatAndTheListLength` down to the `StepFileName` and list-length behaviour. The `DigitCount`, `FirstNumberIn` and `BuildNumFormat` checks in it are probably better kept with the number-format code, and I need to confirm they are covered there before dropping them here. If the save path does not yet remove a partial file, or does not report JPEG write errors the same way as BMP, this test will show it, and that code will need a look next.